The SQLite wrapper cannot register application-defined SQL functions. The dedup run needs to call our own integer-valued helpers from SQL on the project connection. This must work both when SQLite is linked in and when it is loaded at runtime, and loading must not fail on libraries that lack the entry point.

TSQLiteApi holds one function pointer per SQLite entry point we use: statement binding, clear_bindings, libversion, the db mutex calls and so on. It is filled either from the linked symbols in MakeLinkedApi or by symbol lookup in LoadSQLiteApi. There is no slot for sqlite3_create_function_v2, so nothing can register a scalar function on a connection. I add a create_function_v2 member whose signature matches SQLite's exactly: db, name, argument count, text representation, user context, the xFunc, xStep and xFinal callbacks, and xDestroy. It defaults to nullptr like the other members. I choose the v2 variant because its destroy callback lets the connection own the context's lifetime.

In the loader I bind it as not required, so an older or trimmed library still loads. That means callers, probably the new integer-function helper, must check the pointer for null before using it. A test should check that the linked API sets the pointer and that a missing symbol leaves it null without failing the load.